The `contains` and `excludes` expectations fail to do what users expect on dictionaries such as `files`. Writing `files contains "/Library/a.b/c.plist"` never matches, so there is no simple way to assert that a given file path was or was not recorded. It should check the dictionary's keys.

`containsText` decides whether an actual JSON value contains some text. For an array it checks whether any string element holds the text as a substring, and otherwise it returns false. A dictionary like `files`, which maps paths to their contents, therefore always reports "not contained". That makes `contains` useless on it and `excludes` trivially true. The natural meaning for a dictionary is membership among its keys. I'll add an object branch that scans `items()` and matches on key substring. I'll keep substring matching rather than exact key equality, so the behaviour stays consistent with the array case. I won't search the values: the bracketed path syntax, as in `files[...].field`, already reaches into contents.

Tests in the expectation suite should pin down three cases. `contains` on an existing path is true. `excludes` on that same path is false. `excludes` on an absent path such as `/var/mobile/x.plist` is true.